When a BackupAll run is stopped by SIGTERM, the summary file requested with /Summary should still be complete. It should have a line for every workspace, including the one that was under way and those never started, and a closing totals line with the exit code. Scripts that read the summary need to see which workspaces were not backed up and why, even when the run ends early. The workspace in progress should also fail through its own stop, with its own error.

The existing hardening test starts a BackupAll over two workspaces. It holds an exclusive lock on the first workspace's database, sends SIGTERM, and checks that the exit code is 1, that stderr says "the run was stopped by SIGTERM; 1 of 2 workspaces were not backed up", and that the backups folder stays empty. It never passes /Summary, so nothing checks what the summary holds after a signal. I expect the signal path currently leaves early and never writes the trailing records. I want the run to keep its normal wrap-up on a stop. The workspace in progress should fail with its own error, which shows up on stderr as a "Writing <backups>" failure. Each workspace that was not backed up should get a record, and the totals line should still close the file.

For the test, I pass "/Summary" with a jsonl path under temp and read it back line by line, expecting exactly three objects. The first is the stopped workspace: exit_code 1 and text mentioning "stopped by SIGTERM". The second is the untouched workspace, whose error starts with "not backed up: the run was stopped by SIGTERM". The third is the totals, with command "BackupAll" and exit_code 1. I also assert the "Writing " + backups message on stderr so the in-progress failure is shown to come from its own stop. The wording of the not-backed-up error probably needs to be shared with the stderr message so the two stay consistent.